The fee-type editor needs to know, for each row in the grid, whether that row is a new unsaved insert or a row marked for deletion. It uses this to run its checks before saving, for example the delete guard and the rename refusal. Today that pending state is only visible inside the edit-table model's own statement building. Other code should be able to ask the model for it directly, in one consistent way.

Right now pendingStatements() works out each row's pending state by itself. It reads QSqlTableModel::headerData for the vertical header in DisplayRole. A "!" there means the row is removed and becomes a DELETE. A "*" means the row is inserted. Anything else is treated as a possible update. The fee-type rules code needs the same answer from outside the model, so it can tell pending deletes apart from renames and new rows. I don't want each caller repeating the header-marker comparison, because that would spread a fragile convention around the codebase.

So I'll add two public predicates, isInsertedRow and isRemovedRow. Each compares the base-class header text with the literal marker. pendingStatements() will call them in place of its local mark string, so the model and its callers share one definition. The header needs an explicit QSqlTableModel:: qualifier. That makes sure the check reads the base marker even if a subclass overrides headerData for display. Next to the predicates I'll expose storedKey, which returns primaryValues(row) and so gives the name a pending rename renames. It should be empty for an unsaved insert. A test should edit, insert and delete rows. It should then check that the predicates agree with the statement kinds pendingStatements produces.